When I run serwer-synchronizacji with --help, the usage line and section headings come out in English ("Usage: … [options]") while everything else is Polish. Also, --help-all does not explain the Qt options the window accepts. The whole help should read in Polish, and --help-all should list the Qt window options.

Right now sprawdz in the command-line module handles both --help and --help-all the same way. It calls parser.helpText() and substitutes the application name for "<executable_name>". Qt's own words stay in English: "Usage: ", "[options]", "Options:" and "Arguments:". The --help test in opcje_data still expects "Usage: serwer-synchronizacji [options]". I want the help assembled in one place. Qt's phrases go through the project's translation lookup under the QCommandLineParser context, which is better than hard-coding Polish copies of Qt's strings. "help-all" should only be registered and answered when there is Qt option text to append. So the general options (help, version, help-all) need to be set up in one shared place, and the caller has to pass in the Qt options text.

The tests have to match. The --help row should now expect "Sposób użycia: serwer-synchronizacji [opcje]". A new --help-all row, also exiting with 0, should check that the output contains the heading "Opcje Qt (przekazywane oknu):" followed by "  -platform". That pins down both the translation and the appended Qt section.